The data-file round-trip fuzzer only exercises a fresh render each time, so the reusing renderer, which keeps copies of unchanged projects between renders, never meets arbitrary documents. The fuzzer should also check that the reusing path writes exactly the same bytes.

Today the fuzzer builds a document and configuration from the fuzz bytes. It renders the data markdown and checks that it parses back equal and is rejected as a configuration. A DataMarkdownRenderer that reuses pieces from its previous render is a separate path, and random input never reaches it. That path takes cached spans keyed by project id and splices them in. So any mismatch between what it believes is unchanged and what really is would silently produce different bytes. I want a single renderer that lives across inputs, a function-local static, so each new document is rendered against whatever the previous input left behind. Comparing its output to the fresh dataText catches any drift.

This matters most for hand-edited files that repeat an identifier. The pieces hash is keyed by id, so two projects sharing one would mix their spans. I expect the fuzzer to hit that quickly. The renderer therefore drops such identifiers from the kept pieces rather than trying to keep both. I am also widening the unit test so the twin is prepended and has no category, which lists the copies in a different order in the tables than in the JSON.